After generation we only get back whether every file was written and the path of the top-level file. The stages that work on the generated tree afterwards need more than that. They need every file written, in order, and which module emitter and suffix produced each module file. They need the top level's entity interface. Most of all, they need where each copy of the unit sits in the hierarchy: the enclosing instance (if any), the copy's own instance label, and its suffix. The generation result should carry this, so later stages no longer re-derive names that the emitters already chose.

Today Plan keeps topFile_ and an ok flag, besides its module entities and whether it uses the checker. generate hands back just topFile_ and the ok flag. The names a later stage would need are built inline where the VHDL is emitted. copyInstance concatenates the entity name, copy number and stem for a top's copy label. emitCheckedUnit labels its copy instance with copy.entity plus "x" and spells the copy's output signals as a DerivedName with "_sig". Any later consumer would have to duplicate those rules and keep them in sync. I want Plan to record what it does as it does it, and generate to return that record alongside ok and the top file. The naming rules should move into shared helpers, copyLabel, checkedCopyLabel and copyOutputSignal, that both the emitters and the record use. Then a recorded label cannot drift from the label written into the VHDL.

The recording hooks follow the existing call structure. file() appends every path, whether or not the write succeeded. module() and the single-suffix unitCopy() append their emitter and suffix. Copy sites are recorded only where the position in the hierarchy is known. The numbered unitCopy(stem, c) becomes out-of-line and records a site with an empty holder, meaning the top itself. checkedUnit with isTop records the top file, its checkedUnitInterface as the top entity, and the inner copy's site under the top. checkedCopy(k) records the copy's site with holder copyLabel(d, kCopy, k) and label checkedCopyLabel. It calls the single-suffix unitCopy and a non-top checkedUnit, so the copy is not recorded twice. top() records topEntity(d, names). checkedUnit writes no module entry because emitCheckedUnit does not fit the ModuleEmitter signature. I still need to confirm that unitCopies goes through the numbered overload, so that copies land in order with copy 1 first.

Tests should check each architecture's record against its output. The number and order of copy sites must be right, and every label must equal the instance label actually present in the generated VHDL, inside its holder. Holders must be empty exactly for the top's own copies. The files list must match the writer's order, and topFile must match the old value. The generated text must not change, since the shared label and signal helpers must reproduce the old names exactly.